Picking form grinding as the finishing option does not start any grinding. After the cut analysis, the gear goes back to the menu with only a finishing notice. Users need a real form grinding dialogue, like the one for generating grinding, where they type the wheel values into boxes and get a ground profile and its results. Then form-ground gears can be designed end to end.

Right now `formGrindingNotice` runs `analyseCut`. If that succeeds, it calls `waitForMenu` with `finishingNotice(3)`, so options 2 and 3 never reach any input. The box handlers `onBoxClick` and `onGrindingBoxKey` serve only generating grinding: they return early unless `setting_.option == 1`. I am replacing the notice with a form screen that has its own click and key handlers. I route to them at the top of the two existing handlers whenever a job is loaded and the option is 2 or 3. The filler box check stays first in `onBoxClick`, so the fillet still works in every mode. Branching inside the shared handlers keeps the box plumbing in one place, and the form logic lives in its own functions instead of being threaded through the generating code.

The form dialogue parses typed values exactly as the generating one does. So `typedNumber` has to move out of the anonymous namespace and be declared in the header, because the form code may live in another file. Its rules must stay the same: a sign, digit, point or comma first, at least one digit, and anything non-finite rejected. Tests should pin down that options 2 and 3 go to the form handlers while option 1 still goes to the generating ones. They should also pin down that the fillet box keeps priority, and that `typedNumber` behaves the same through its new linkage.